Storing a chat picture has two faults today. When something already sits at the picture's name, it is kept as long as it is a regular file of the same size, even if its bytes differ. When a link sits there, writing the picture can land on the link's target instead of in the pictures folder. A stored picture should always hold exactly the bytes its hash name promises and stay private to the owner. Listing picture names from stored messages should also not recurse without limit on deeply nested JSON.

Right now `ImageStore::store` builds the path, looks at it with `QFileInfo`, and returns early when it finds a regular non-link file whose size equals `bytes.size()`. Size is a weak check. A file of the same length with other bytes passes, and the content-hash name then points at the wrong picture. In every other case it writes through `QSaveFile` at that path. With a link planted at the name, `QSaveFile` probably ends up writing to wherever the link points.

I want to reuse the existing file only when `read(name) == bytes`. `read` already refuses links, so a link never counts as a match. Everything else gets replaced through `NoFollowWriter(folder).write(name, bytes, 0600)`, which puts a new file in place by a rename and never opens through what is already there. That way I drop the `QFileInfo` pre-check and `QSaveFile`. Reading the file back costs a little on a repeat store, but pictures are small and the hash name makes repeat stores rare. The writer returns a reason on failure, and I include it in the log line. `namesInMessages` parses stored messages with `nlohmann::json::parse`, and deep nesting recurses once per level. I'll switch it to `JsonDepth::parse`, from the header the export code uses too, so anything too deep is treated like anything that is not an array.

The test should plant a link at the picture's hash name and check four things: the store still returns the name, the path is no longer a link, the target's contents are unchanged, and the file has no group or other read bits. It should also put a same-size file with one flipped byte at the name and confirm that storing again replaces it with the real bytes.